The tool can print an address book only as postcards, not on envelopes. Users who mail standard Japanese envelopes (長3, 長4, 角2, 洋2, 洋長3, or a custom size) need addressed envelopes, and sometimes a printed sender on the back, saved as a PDF or sent straight to a printer.

The help text lists a postcard-style command that lays cards out, skips cards with no name or address, and reports odd postal codes on stderr, with --no-code dropping the code line. There is also a printers command that lists queues. Nothing handles envelopes, so I am adding an envelopes command. It mirrors the postcard options (--cards LIST, --vertical, --no-code, -o or --printer with --copies) so users do not have to learn a second vocabulary. Sizes are named presets or W x H in mm. The code only goes in pre-printed boxes on 長3 and 長4, so other sizes need a different placement.

--back adds a sender page after each envelope. It uses --sender FILE, or else the saved sender, which probably also needs a clear error when neither exists. Besides the usage text, I have to change argument parsing, the size lookup including the kanji aliases, and the layout. Tests should pin down how each size and WxH parses, code placement on 長3 and 長4 versus the others, the page order with --back, and that -o and --printer are mutually exclusive.